The framebuffer holds the hero's figure mask and its position as its own state, and the measure and spare code reads that shared state. This means the framebuffer knows whose figure it is, and only one figure can ever be measured. SparingHero also quietly does nothing unless some earlier step has set the mask. The framebuffer should go back to knowing nothing of the hero. The drawing should hand the figure it means to the mask-based modes, so SparingHero works from the hero in the snapshot it is given.

At present the SparingHero constructor returns early unless fb.mask_active is set. It then builds its spare mask from fb.mask_x, fb.mask_y, fb.mask_rows and fb.hero_mask, so it only works if something earlier called set_hero_mask. Those fields are going away. The framebuffer now holds a CoverCount pointer for measure, a spare pointer and a row clip, and FigureMask becomes a plain record that the drawing owns. So SparingHero should get its figure from the snapshot, through hero_figure(s). It should take x, y and cells from that record and loop to hero.used_rows(), which clamps rows to 0..24. The guard then reduces to hero_visible(s). I keep the depth test against s.hero.pos.z plus lift::figure, the screen bounds check and the whole/side-on logic as they are.

hero_figure has to build the same mask that set_hero_mask was given. Its callers, and every other former user of mask_active, still need a look. A test should pin down that SparingHero spares the hero's body pixels with no mask set beforehand, and that it spares nothing when the hero is not visible.